A record in an older notice file can hold a line break or a tab in one of its text fields. The indexer cannot see it, and at present nothing stops it reaching the index file. Text pasted into a record's editor has the same problem: it can carry line breaks, tabbed cells, or characters the index file's code page lacks, such as Cyrillic, Hebrew or emoji. Posting such a record should be refused. The message should name the field and the bad character, and the focus should go to that field. The working file must stay untouched until the field is fixed. Line breaks in pasted text should arrive as spaces.

The window tests for the record editors cover typing help: case fixing, undo and similar behaviour. None of them covers a field whose text the index file cannot keep. The record check compares names for commas and semicolons, dates against their limits, and so on. Nothing reads a field for a control character or a character outside the code page. The editors stop such characters being typed, so in day-to-day typing this never came up. Two other routes remain open. A record loaded from an older file comes in as it was stored, and a paste brings whatever the clipboard holds.

Stripping the bad characters when the file is loaded would be the wrong fix. It would change the working file just by opening it, and the indexer would never learn that the stored text was odd. I would rather check every text field at post time, before any other check reads it: name, the three locations, birth date, birth place, age, the three previous names, and the obituary year range only when its editor is shown. The first bad field is refused by name and gets the focus. A control character gets a message telling the indexer to clear the field and type it again. A character the code page lacks gets a message that quotes it. An invisible one, such as a zero-width space or a direction mark, cannot be quoted usefully, so it is named by its code point. Emoji are surrogate pairs, so the check has to treat the pair as one character, not two halves.

For pastes, line breaks should not survive into the editor. In the cases I want to pin down, "12 Main St\r\nPerth\r\n" shows as "12 Main St Perth ", and a tab between name cells becomes a space. So a CR LF pair becomes one space, and a trailing break becomes a trailing space. A date pasted with its line break should still parse once the editor is left. Non-Latin letters are not altered on paste; they are shown as pasted and refused at post, so the indexer decides what to type instead.

The stored-record test builds a file holding a single record with the bad text in the field under test, and keeps the file's bytes. It then opens the window, checks the editor shows the stored text as is, and types into the Formerly location to put the record in editing before posting. The test has to pin the exact message and that it is a refusal, not a question. It also pins the focus on the named editor, the table still in Edit, the field unchanged in the table, and the file byte for byte the same. After Ctrl+A and retyping, the post should pass with no second message, leaving the table in Browse with the retyped text stored. I want rows for a CR LF in Late of, a tab in the name, a bare line feed in previous name 2, and a tab in the birth date.

The paste test inserts a record, types the name, and sets the event date directly so no date question gets in the way. It then pastes into the chosen editor and checks the shown text. Next it moves the focus to Age and posts. Clean rows must post silently and store the shown text. The Cyrillic, Hebrew and emoji rows must produce the named message, focus the editor and leave the table in Insert.

The test file needs QClipboard and a small readFile helper that returns an empty array when the file cannot be opened. The check tests and the date editor tests get matching rows of their own.